The click scenarios (the combo scenario and the menu-click scenario) have only one test saying they do nothing, and it calls them without a window manager. That shows only the "no bar" case. It does not show that they stay off the user's own data folder when a real bar exists to click. The two cases are lumped together in one test. We need clear coverage that, with no data-folder override, neither scenario clicks the bar, opens its menu or opens the properties window. Otherwise a test run could change the user's real settings.

Today the ClickScenarios test passes a null manager to scenario_combo and scenario_menuclick and checks that no step timer is pending. In the same test it asserts that may_change_settings() is false. Those are two separate guards. With a null manager, the scenarios have nothing to act on whatever the data folder is, so the test never shows that the data-folder guard works on its own. If that guard broke, this test would probably still pass, and the scenarios could right-click the user's bar and change their settings.

I'll narrow the existing test to the one case it really covers, no window manager, and rename it to match. The data-folder check moves into the MenuClickOnBar fixture, where a real bar is available. There I build a WindowManager whose Environment reports only the primary screen, open the taskbars, and assert that primary_bar exists. Running both scenarios against that bar then isolates the data-folder guard.

The new test first asserts may_change_settings() is false, since this test program has no "--data-dir". It then runs both scenarios with the fixture's name and pumps pending messages. That way anything posted asynchronously would show up. It checks that no step timers are pending, that the bar's menu is not open and that the properties window is not open. At the end it closes the taskbars so later fixture tests start clean. I keep the timer check because a scenario that started and then deferred its work would leave a timer behind, not open a menu right away.